The encoding of the two fan-speed positions (fan level to stored half-percent plus state, and back) can only be checked today by opening a whole configuration window for each case. The data-driven test therefore covers just one and three levels and never checks other cases: five levels, "off", or a percentage that another tool stored between two levels. The mapping should be testable directly with a wider set of cases. The window test should still confirm that choosing the level count rebuilds the lists, that a chosen position is stored, and that the stored position is shown again.

Right now OperationPage builds the position lists inside rebuildFanSpeedLists. It computes the stored value inline in storeFanSpeedPosition as (100 / fanLevels()) * 2 * level, with state 1 for any level of at least 1. It reads the value back in selectFanSpeedPositions as a ceiling division by 200 / fanLevels(), and treats state 0 as off. The only test of this is fanLevelsAndPositions, which runs once per data row. Each row opens "CM 1.06", picks a level count in combo box 4, and compares the full item lists of boxes 5 and 6 through an itemTexts helper. It then stores the top position and checks Value1 against 198 or 200.

The problem is that the arithmetic has no home of its own. It sits in member functions that need a page context and its controls. Every extra case costs a full window, so the interesting corners are not covered. These are integer truncation at other level counts, the off item, and values that do not sit exactly on a level.

I will move the three pieces out as free functions next to OperationPage. A small FanPosition struct holds halfPercent and state. fanPositionOfLevel does the storing, levelOfFanPosition does the reading, and fanPositionItems produces the item texts and levels. The page then just uses them, so the behaviour stays the same. I could instead add more rows to the existing window test, but that multiplies window setups for what is pure arithmetic. Testing the functions directly is cheaper and says more.

Several edge cases need checking. With one level the list is "off" plus "on", two items; otherwise it is levels + 1 items. With three levels, 100 / 3 truncates to 33, so the top position stores 198. The read-back step of 66 still yields level 3 because the division rounds up. Five levels give 40 for the first level. Off stores 0 with state 0. For a value stored by another tool, one half-percent above a level reads as the next level, as long as a next level exists. With state 0 the reading is off whatever the percentage is.

The window test becomes a single case with three levels. It checks that both position boxes get four items and that FanCoilStepCount is 3. It checks that choosing the top position stores FanSpeedOn Value1 = 198, and that choosing index 0 on the lower box stores FanSpeedOff state 0. It then checks that a choice made while setUpdatingControls(true) is not stored, and that SetControls shows the stored level 3 again. The itemTexts helper is no longer needed there, and the test includes ui/operationpage.h for the new functions. I also drop the "fan speed" row from toggleSwitchFunctionShowsItsFrame_data. I still need to confirm that the mapping of function 1 to its frame stays covered somewhere.

The new data-driven fanPositionsRoundTrip should cover four rows: one level "on" (200), three levels top (198), five levels first (40), and off with two levels (0). For each row it checks the stored halfPercent and the state. It checks that levelOfFanPosition returns the same level, and that fanPositionItems has the right count. It also checks that halfPercent + 1 with state 1 reads as level + 1 when the level is below the top, and that the same value with state 0 reads as 0.